Recording from the sound server copies audio more often than it needs to. The record stream only lends each fragment for the duration of the callback. So a consumer that keeps the audio, such as the system-audio capture, copies it again into a buffer of its own. A consumer that reshapes the audio, such as the microphone tap, copies the stream's already-gathered fragment a second time. I want each byte copied only once on its way from the server's memory to the consumer. That means two options: keep a whole fragment as-is, or take the server's pieces directly as they arrive.

Today `openRecord` takes a single `onData` callback that lends bytes. In the read callback, while not closing, `collect` runs. If nothing is gathered yet and a whole fragment is available, it lends that fragment straight from the server's memory. Otherwise it appends into `gathered`, a `std::vector<uint8_t>` reserved once at open. When that vector is full, it lends it and clears it. A hole (null data) becomes zeros of the same length. After every delivery it checks `stream`, because the consumer may have closed the stream from inside the callback.

The waste is on the consumer side. The capture stream builds a `SampleBuffer` via `interleavedFloat` from the lent pointer, which is a copy. Whenever the fragment was gathered, that is the second copy of the same bytes. The microphone tap's feeder deinterleaves into its own tap buffers. It gains nothing from gathering, yet it pays for the gather copy and then its own copy.

I'll give `RecordStream::State` three ways to deliver. The first is `onData` lending whole fragments, which stays as today. The second is `onFragment`, which hands over an owned `Fragment`. The third is `onData` with a `pieces` flag, which passes each server piece through untouched, holes included. The three public open calls only fill in the state; a shared private `open` does the validation and setup that `openRecord` does now. I prefer this to adding a mode parameter to `openRecord`, because existing callers stay unchanged and each callback has the right type.

`gathered` becomes a `Fragment`, so appends cast the bytes and hole fill uses `std::byte{0}`. For kept fragments, a full fragment must never be lent from server memory, so the fast path gets an `onData` guard. In the kept case the bytes are always gathered, and the filled buffer leaves via `std::exchange`. The buffer left behind has no capacity, so the one-time reserve at open moves into `collect` as a lazy reserve whenever capacity falls below `fragmentBytes`. In the lending branch the clear now happens right after `onData` and before the `stream` check. In the kept branch nothing is left to clear. The read callback's condition must also accept `onFragment`, or kept-fragment streams would receive nothing.

Edge cases follow from this. In pieces mode, a piece may end mid-frame and may be a hole with null data. So the tap feeder has to carry partial frames and treat null as silence, both in its carry and in `append`, where null data leaves the fresh buffer's frames as they are. Its comment promising whole frames no longer holds. The capture stream switches to fragments and needs an `interleavedFloat` that takes the `Fragment` by value and adopts it as its storage; that overload still needs a look. The finished buffer can then travel inside the queued task instead of through a `shared_ptr`. Closing from within any of the three deliveries must still stop at once.

The record test should run the tone through both lent fragments and pieces. It should treat null data as zeros and count any delivery of odd length for mono int16, since the stream's promise is whole frames. For each mode it should require that the loud stretch arrives. A check that kept fragments are exactly `fragmentBytes` long would also be worth adding.